The rich text view re-lays out the whole document every time text is added, a paragraph is deleted, hidden text is toggled or the widget is resized. The message log grows one entry at a time, so adding a line gets slower as the log gets longer, and a long session can end up with a sluggish view. Appending should cost about as much as laying out the new text. The content height and scroll range must stay exactly what a full layout would give.

Right now AddText, DeleteParagraph, SetShowHidden and resizeEvent all call LayoutPass(false) to get the content height. That walks every node from the document's head, so feeding the log line by line costs quadratic time in total. A pass depends only on the walk state at a row or paragraph start (node, y, row height, paragraph in force) and on the nodes after that point. So I can keep that state from the previous walk and continue from it when the document has only been appended to. The walk can't resume from the very end, because new nodes may join the last row, so it has to restart at the last row or paragraph start it reached.

I'll put this in a ContentHeight object held next to m_document, and add a small LaidOutHeight helper that the four call sites use. Resuming is valid only if the document object and its edit counter are unchanged and avail, lineHeight and showHidden are the same. Scroll position and control height don't affect where rows break. Any deletion or other edit presumably bumps Edits(), which forces a full walk. Width changes and ShowHidden changes fall back to a full walk the same way. LayoutPass(bool) stays in place for painting. Tests should check that after each appended line, each deletion and each toggle, the scroll bar's range matches a full LayoutPass. They should cover wrapped rows, empty and hidden paragraphs, lines that are only a font tag, pictures, and width changes.